When a UniqueHandle's close function reaches back into its own owner, it can find the value that is being closed still stored there. This happens with the tray's window procedure while its window is being destroyed. The owner should already hold its new value, or its empty value, before the old one is closed. This should hold on reset with a value, on reset to empty, and on destruction, so that re-entrant code never sees a handle that is dying.

UniqueHandle takes its close function and its empty value as template parameters, and the empty value can be computed, as with no_descriptor. The tray's window procedure runs while the window is being destroyed and looks at its owner again. If reset or the destructor closes the old value first and stores the new one afterwards, that procedure sees a value that is halfway closed. The fix is to swap first and close second. Read the stored value into a local, store the new value, and only then call Close on the old one if it is not empty. The destructor should follow the same path, probably by calling reset() with the empty value, so it leaves the empty value behind before closing. I'd rather reorder the owner once than ask every caller to detach the handle before closing it.

The test needs a close function that can see the owner. I'll add a WatchedOwner whose close function records the value it closes, through record_close, and also what the owner holds at that moment, reached through a global pointer. Starting from 8, reset(9) must close 8 while the owner already holds 9. A plain reset() must close 9 while it holds -1. Destruction after reset(10) must close 10 while it holds -1. In total the closes are 8, 9, 10. I'll clear the global pointer at the end of the test.